The translation benchmark compares Translate only against bare pugixml parsing of the same order texts. Those two are timed as separate Google Benchmark runs, so the comparison says little about how close Translate comes to what the work could cost at best, and drift between runs muddies it. The wanted figure compares Translate against a physical-limit reference for the same order and report, with the two timed alternately in one run. pugixml parsing should still be reported, for information only.

Today TranslationBench::Register adds a Google Benchmark that installs the supplements in Global().EnvelopeFiles and whose loop makes a fresh XmlReader as CurrentEngine() and calls Translate. Figures then reads medians out of a MedianReporter. TranslateOnce duplicates that setup for the constructor's sanity check. Because each side is measured in a separate benchmark, machine noise between them enters the ratio. A parse of the XML also does far less than a translation, so it makes a poor floor. I want Figures to take a repetition count and time Translate in alternation with a reference that does the physically necessary work, reading the same order files and writing a report of the same shape. The pugixml parse becomes a second alternated pair, shown for information. The step benchmark moves to the same scheme, so the MedianReporter dependency goes away here.

In the constructor I collect the paths of the main order and every supplement, make a reference subfolder, and build the reference only after Translate has written a report that can be read back. It needs that report as its model, and it writes its own copy to a separate path so it never overwrites ours. I hold it in a unique_ptr because it cannot exist until those checks pass. TranslateOnce becomes const and delegates to a shared helper so Figures can call it from const lambdas. MainPath is exposed for callers that need the order path. A failed Translate inside the timed loop should throw rather than be timed silently. A test should check that the reference's report matches ours in shape and that both sides of each pair run the same number of times.